Today the device upload routine both reads the program from the device and writes it straight to the output file. It also prints the "program read" message itself. Because of this, the read cannot be used without also saving to a path.

Reading should only hand back the decoded project, in the language of the messages, with warnings for anything that does not decode. Saving the project and reporting the result should belong to the caller. The command-line upload must behave as before: the project file is written only when the whole program was read.

Right now runUpload prepares an upload image and decodes the read-back. It prints the image problems to err and sets languageTurkish. Then it calls saveProject with SaveBackup::None, returning kExitNotRead on failure, and prints transferResultText(ProgramRead) to out. Mixing the save into the read ties the routine to a file path. It also forces the out stream into a function that otherwise only reports progress and failures on err.

I'll change runUpload to take the port, the language, err, and a ProgramModel& that it fills by moving decoded.model into it. The output path, out, the save and the success message all go. With nothing left here that uses it, the project_file.hpp include goes too. commandUpload then runs the read, writes the project with the existing writeProject helper, and only then prints the ProgramRead text, stopping at the first non-zero status. The header comment needs rewriting so it no longer promises the file write.

A test should pin down three things. A failed read leaves no file and returns 2. A successful read writes the project and prints the message on out. Decode problems still show up on err as warnings.